The help for `watch` promises that it ends once a repository "has worked and is idle again". That is not quite true. If a scan finds nothing to send, `watch` never notices it, so a user can be left waiting with no hint why. The help should say exactly when `watch` ends, and point people who may hit an empty scan to `--timeout`.

Despite its help text, `watch` ends with exit 0 only after it sees the repository send something and then go idle. A scan that sends nothing probably never shows up in what it watches. In that case it only stops when the repository is paused or the timeout passes, which both give exit 1. The current wording, "has worked", suggests any finished scan counts. I am changing only the documentation here, not the detection logic. The fix is to say "has sent something", state plainly that a scan with nothing to send is not seen, and tell the user to give `--timeout`. The "ID may be left out when there is one repository" note stays. The option list for the command stays as it is, with `interval` and `timeout` taking values, and so do its argument bounds of 0 to 1.

While in this file I am also renaming the local `spec` in `parseArguments` to `known`. It names the matched entry of `options`. The lookup, the "unknown option --%s" error and the "takes no value" check behave exactly as before. A test should pin the new `watch` help wording, so the empty-scan caveat and the `--timeout` advice don't quietly drift. It should also confirm that unknown-option and flag-with-value errors from `parseArguments` are unchanged.